There is a policy that keeps only the first bytes of a long API line, and it covers the API line itself. The continuation lines that follow the API line are not held to it: they are appended to the call's API text in full. As a result, a long multi-line query can make a call's text grow without limit. The API text, continuation lines and their line feeds included, should stop at the kept byte count. This should hold whether lines arrive whole or in pieces.

Today TraceLineProcessor limits only the API line. appendToApiLine is given policy_.apiLineKept, but continueLine, endLine and collectContinuation all write straight into lineCall_->apiText or call->apiText with append or push_back('\n'). Once a continuation starts, apiText grows past the kept limit, so the limit only holds while the query fits on one line. I want a single helper on TraceCall, appendToContinuation(piece, kept), that appends only while apiText.size() is below kept and cuts the piece at kept minus the current size. I'll call it from all three places, the newline included, so the newline is cut like any other byte.

I considered trimming once at endLine. I reject that because memory would still grow within a long line, and that growth is what the limit is meant to stop. The kept value of npos has to behave as "keep everything". The subtraction is only reached when the size is below kept, so it cannot underflow. The test should feed an API line, two continuation lines and a result line. It should vary kept (npos, exactly the whole size, and values that cut inside the API line or inside a continuation) and the piece size, including whole lines. It should check that apiText equals the whole text cut at kept, and that apiLineText stays cut at the shorter of kept and the API line's 18 bytes.